Markdown parses can only run one at a time in the process. A short reply rendered on the UI thread can then stall behind a long parse on the worker pool. Rendering should never freeze the UI waiting on the parser.

Today parseMarkdown is the only entry point. Parses are serialized process-wide, probably because the cmark-gfm setup and extensions share state, so a second caller simply waits for the running one. MarkDownView sends long texts to the parser pool. Texts at or under kParseInPlace go straight into m_stream.update on the UI thread, so that thread blocks on any worker parse. I want a non-waiting variant beside parseMarkdown that returns std::optional: an empty result means someone else holds the parser. That is better than giving up in-place parsing altogether, because short texts stay instant when the parser is free.

The stream needs a matching tryUpdate. It must parse before it touches m_text, m_blocks or the line starts, so a refusal leaves the stream as it was. The view then falls back to the pool. A test should hold a parse on another thread and check that the try call returns empty at once and leaves the stream intact.